The test support header offers a plain library fixture and a way to build a command line for the child program, but nothing for the tests that drive the exported create entry point under the import hooks. Each such test has to turn its arguments into Java objects by hand, keep track of the handles create gives back and close them, and install and remove the hooks itself. Shared support is wanted so these tests stay short and consistent, and so nothing they create is leaked or left hooked when the library unloads.

Today the header declares LibraryTest, which holds the QuillsteadLibrary and a HostVm, plus childCommand for quoting quill_child.exe. Calling create means making jstrings for the command line and for an optional env block and directory, where absent means a null String, then making a long array for the three slots and reading the array back afterward. Every create test would repeat that. I will add an arguments struct that uses std::optional for the nullable strings, with slots defaulting to three NO_HANDLE. I will add a call-record struct that keeps the Java objects passed in, so tests can match them against the VM's records, along with the returned process and the slot array as read back. callCreate does the conversion and the call, with mergeStderr mapped to JNI_TRUE or JNI_FALSE.

Cleanup goes in closeHandedOut. It closes the process handle when it is nonzero and each slot that is not NO_HANDLE, going through the library's closeHandle the way Java does. It looks only at the first three elements, because a test may pass a longer array and create leaves the extra elements alone.

For the hooks, I prefer a fixture that derives from LibraryTest over a per-test local scope. It holds a unique_ptr to host::hooks::Scope, created in SetUp only when the base SetUp had no fatal failure, and it is reset in TearDown before the base tears down. That ordering matters: the hooks must come off before the library is unloaded. A create() member forwards to callCreate with api() and vm. I also need a small units() helper that turns a wstring into a u16string, which works because both are UTF-16 on Windows. The new includes cover memory, optional, vector and import_hooks.h.